Inserting a picture into an MP3 whose ID3v2 tag has an extended header claiming a size that runs past the end of the tag currently behaves badly. The frames behind that header cannot be located, so rewriting the tag would keep only the new picture and silently drop the existing frames. In that case the insert should fail with an error and leave the file byte-for-byte unchanged, as already happens for junk after the frames and for an oversized tag.

The existing test covers two tags the insert must refuse: one with junk after the last frame, and one whose header size claims more than the file holds. Both are expected to return kErrUnknown and leave the bytes on disk untouched. A third case has the same risk and is not covered: an extended header whose size field overruns the tag. The frame walk probably begins after the extended header, so with a bogus size it finds no frames at all. The inserter may then treat the tag as empty and write out a new tag holding only the picture. I want the tag parser to report the overrun as an unwalkable tag, not as an empty one, so it goes down the same refusal path.

For the test, I build a version 3 tag with one TIT2 frame and extended-header enabled, then set bytes 12 and 13 to 0x7F so the extended header's size becomes huge. That case goes into the existing loop, which checks for kErrUnknown and that the file on disk equals the original. The test name also needs a change, since the cases are now about frames that cannot all be walked, not only frames that cannot be walked to the end.